Opening or reformatting a very large transcript freezes the editor pane, because the whole document is laid out up front before anything is shown. The part in view should be usable at once, with the rest laid out afterwards. Callers need to see how far that has got, and they need a way to force it to finish.

Today FormatDocument sets the text width and then asks the document layout for its size. That call lays out every block. For tens of thousands of paragraphs this blocks the UI until it is done. The layout already keeps per-block heights in a Fenwick tree. It also already defers large changes (more than kEagerBlocks) until they are first needed. So I can lay out just the blocks between the scroll bar's value and the viewport's bottom, and let the layout fill the rest in timed slices with estimated heights meanwhile. That is better than keeping the lazy "when first needed" path, because the first documentSize() call would still stall.

The editor needs three things on its public surface. It needs finishLayout(), so that saving, tests or printing can force completion. It needs isLaidOut(). It needs a layoutProgress(int) signal, forwarded from the layout, running 0 to 99 and then 100 when done. Tests should pin down several behaviours. A 20000-paragraph document is not fully laid out after FormatDocument, yet its first block has lines and progress arrives. Once laid out, a keystroke relays out exactly one block and leaves the last block's top unmoved. Enter moves everything below by exactly the new height, matching a layout from scratch. Undo restores the original height.